Sorting a page's text runs by position is slow on pages with many runs. Every comparison goes back to the run objects and works out the order from their fields again, and busy pages have hundreds or thousands of runs. The positional orders of `GetSortedTextRuns` should become cheaper. They must return exactly the order they return today, including which run comes first when two runs sit at the same point (the later-drawn one). Sorting by text should behave as it does now. Later passes depend on this order, so any change in it would change their output.

Today `GetSortedTextRuns` collects the runs and calls `std::sort` with a lambda that forwards to `CompareRuns(order, a, b) < 0`. For every order except `kOrderByText`, `CompareRuns` probably compares at most two coordinates, possibly negated, and then breaks ties by `sequence_index` so that the later-drawn run comes first. Each comparison dereferences two runs and branches on `order`. With n log n comparisons over scattered heap objects, that repeated work is what makes it slow, not the comparisons themselves.

I will compute each run's key once as three `int64_t`: the two coordinates in the order's priority, then the negated `sequence_index`. I sort small structs holding the key and the run pointer, then copy the pointers back into `runs`. I use `int64_t` so that negating `y` or `sequence_index` cannot overflow. I keep the existing comparator for `kOrderByText`, because text comparison does not reduce to a fixed-size numeric key. I considered just making `CompareRuns` cheaper, but the cost is in touching the runs, and a flat key array avoids that. The risky part is the mapping from order to key: orders 0 and 3 become (y, x), 1 and 2 become (x, y), 4 becomes (x, −y), and 5 becomes (−y, x). Any other order falls back to `sequence_index` alone. I still need to check every one of these against the branches of `CompareRuns`, including how it handles orders outside 0–5, so that "negative exactly when the key is less" holds.

Because the key ends with the sequence index, ties resolve the same way as before, and the unstable `std::sort` does not reorder runs unless they share a sequence index, which the old comparator would not separate either. A test should sort the same set of runs under each positional order, both ways, and compare the results. The set should include runs at identical points, runs at negative coordinates, and equal x with differing y.